Text search across the list endpoints behaves inconsistently. Usergroups and workgroups match case-insensitively, while locations, textphrases, history, contacts, notes, documents, projects and others use a plain LIKE that depends on the database. Searching should behave the same way everywhere.

Today the location list filters with "t.location like :locationname" and binds the search text wrapped in % on both sides. Every other service writes its own version of the same thing. Only usergroups and workgroups wrap both sides in {fn ucase(...)}. The multi-column ones, such as contacts, notes, documents and projects, string several "like" terms together with "or". So case sensitivity is left to each database's collation. Whether an OR chain stays grouped probably depends on how OVSQLAddWhere joins conditions, and I still need to check that.

I don't want to copy the ucase form into every caller. I'd rather have one helper that builds the condition from a list of columns and a parameter name. A second helper builds the bound pattern, so how the pattern is made is defined in one place. This touches every GetAll/Build*SQL search in the services. The time-record code sets its parameter separately from the condition, so both of those spots need the change.

Tests should pin down a few things. A mixed-case query finds a row whose stored text differs in case. A substring in the middle of the text still matches. A multi-column OR search doesn't widen the other AND filters, such as t.user_nr = :user_nr.